When an import, export or area deletion that spans two archive files is stopped after the super-journal is written but before either journal points to it, nothing ever cleans that super-journal up. Start-up sees no hot journal, rolls nothing back, and the stray file stays in the folder for good. Start-up should quietly remove such a leftover, with no rollback message and without touching the archives' content, as long as no other process is still writing those files. The interruption tests should cover this case alongside the existing rollback cases.

The test helper `stopInCommit` prepares the exchange files and then runs the victim process with the name of the second file as the stop point. The victim watches only main database files and ends itself, with status 86, inside the commit. The data-driven test `startUpRollsBackBothFiles` builds its rows from a loop over `std::array` triples, so every row has to expect the same outcome. Each row expects the restored message naming both files, both files back to their earlier content, and an empty `leftovers(ws)`. No row interrupts the commit early enough that no journal names the super-journal yet.

That early window is the gap. The engine deletes a super-journal only along with the last journal that points to it. If the process dies after writing the super-journal but before any journal records its name, nothing refers to that file any more. On the recovery side, `recoverInterruptedChanges` returns as soon as it finds no hot journal, so this case never gets past the first check. I plan to drop that early return and, after any rollbacks, remove super-journals belonging to the archives whose files can all be write-locked and whose journals do not point back to them. A super-journal naming a file outside the archives is left alone, so nothing outside the archives is rolled back.

To reach that window from a test, the victim has to stop on a write into a journal, not only into a database. So it now matches any opened file by name and stops before the second write into it. In the test I will keep `second` for the content check and add a separate `stop` argument for the victim. Stopping on `area.mdb-journal` lands after the super-journal is opened but before the journal has been updated to name it.

The rows no longer share one outcome, so the loop is replaced by a small lambda, `row`, that takes a tag, the work, both files, the stop name, and whether the message is expected. The expected dialog text then becomes a `QStringList` column, empty for the new row. The tags have to be separate from the work because the new row is also an import; I also rename the delete row to "deletion". With the loop gone, the `<array>` include goes too. `laterCommandRollsBackFirst` passes `localita.mdb` as the stop, so it keeps stopping on the second database as before. Whether "before the second write" triggers at the same point as the old "second page" rule still needs a check, but the rollback expectations should hold either way.

For the new row, the check before start-up that there are three leftovers (both journals and the super-journal) still applies. After start-up there should be no dialog and both files should be unchanged. The end state is where the rows differ. Once the super-journal is gone, the journals are no longer hot and may stay, because the next write replaces them. So for every row I assert that no file matching "*-mj*" remains, and I require an empty `leftovers(ws)` only when a rollback message is expected.

The test pins down four things. The orphaned super-journal is removed at start-up. Nothing is reported. The archive content is untouched. The three rollback rows keep their previous behaviour. I am not testing the refusal to remove a super-journal whose files another connection holds locked, or one that names files outside the archives. Those would need a second live writer and are harder to stage reliably.